Case functions and text comparisons in key expressions always follow the ANSI 1251 letters, even for tables that hold 866 text. As a result, UPPER of an 866 name gives wrong keys. Expressions should follow the table's own code page. The expression tests' fake link needs a way to be given a code page so that both pages can be exercised.

The expression engine is getting a way to ask its user link for the table's text code page. TgsExpUserLink gains a virtual textCodePage() that defaults to Ansi1251, and a helper, textCodePageOf, covers a null link. The test FakeLink in this file currently has no notion of a code page, so it would silently take the ANSI default. That means tests could never drive the 866 path through it.

I'll give FakeLink a TextCodePage member that starts as Ansi1251, so existing tests keep their current behaviour. I'll override textCodePage() to return it and add a setCodePage() setter, so a test can switch a link to Oem866 before compiling. The setter is simpler than adding another constructor argument. Tests built on it should check that UPPER/LOWER and comparisons on 866 bytes give 866 capitals when the page is Oem866, and stay unchanged under 1251.